The materiel-taking bill and the stock transfer bill each check, on their own, whether a line's quantity exceeds what the issuing storage holds. Each has its own copy of the stock lookup and its own copy of the shortage message. The two copies can drift apart, and any other bill that needs the same check would add a third. The check and its warning text should live in one place, and both bills should keep behaving as they do now.

Today `TfrmTakeMateriel` and `TfrmBillTransfer` each declare a public `storageQty`. It reads `fCurQty` from `tStorageTotal` for the storage and product, and returns 0 when there is no row. Each `checkQty` then applies the same steps. It returns early when importing or when the quantity, product or `fOutDepot` storage is blank. It passes when qty is less than or equal to the on-hand amount. Otherwise it builds the same "库存数量不足！" text with the on-hand figure formatted as `'g', 15`. The only real difference is what happens next. A Supply materiel bill throws `data::DataError`, and every other case only calls `msg::warning`.

I plan to move the lookup and the message building into a shared helper in the stock module. It takes the connection, the storage, the product and the qty, and returns an empty string when nothing is wrong. Each bill keeps its own `Importing` guard and its own reaction to a non-empty message. The throw-or-warn choice is bill policy, so it does not belong in the helper. Returning a string is simpler than returning the on-hand number and a flag. Once the lookup lives in the helper, the `storageQty` members and the `QSqlQuery` includes are no longer needed in either bill. I still need to check that nothing else calls `storageQty`.

The helper has to keep all the early outs. A blank qty, product or storage gives no message. A missing row counts as 0, and qty equal to the stock passes. A test should cover each of these cases. It should also check the exact message text and number formatting. It should confirm that a Supply bill still throws while a transfer only warns.